When a bridge operation's change is not written to disk (for example, settings.json cannot be saved), the page is still told the operation succeeded. The user believes the change is kept when it may be lost on restart. A failed save should make the operation report failure, naming the file and the error.

Right now QuilletApp::call looks up the op in the bridge table and runs it. It stores whatever the op returns in reply.result. It only flips reply.ok when an exception escapes. Saves such as _save_settings catch their own errors and only log them, so a failed write never reaches the caller. I'm making saves report their outcome through note_save. In call I'll open a SaveOutcomeScope around the op, so any save failure during that op gets collected. Putting this in one place covers every op, including the new store ops I'm registering, and saves me threading return values through each handler.

If the scope saw a failure, I'll rewrite the result. I only do this when the result is an object whose "ok" is exactly true. I set "ok" to false and put err.save_failed, with the file and error, in "error". Everything else the op returned stays in the result. A result that already refuses, or isn't an object, is left alone.

Tests should pin down three cases. A failing settings write turns an ok result into ok:false with the message. A clean save leaves the result untouched. An op that already refused keeps its own error.